Writing large report sheets spends too much time on the text side before compression. Each piece of sheet text is copied into an extra buffer, and each styled cell and row start builds new strings. Big exports should write faster without changing the sheet content.

Today SheetStream::write appends every piece to out_ and hands it to DeflateFile::append once out_ reaches kFlushSize or at close(), so each byte is copied twice. DeflateFile already gathers text into chunks of kChunkSize for its workers, which makes out_ redundant. I can drop out_, flush() and kFlushSize, let write pass text straight to file_.append, and have close() only call file_.finish(). For this to pay off, append needs a cheap path for the common small piece: if it is smaller than the room left in pending_, it is appended directly and the chunking loop is skipped. Pieces that do not fit still go through that loop.

Two other costs per row and cell go as well. endRow builds a temporary string for the row start, so I write the pieces one by one instead. openCell calls std::to_string for every styled cell, so I add a styleText cache, similar to letters, that holds the ` s="N"` text for each style index. A test should check that the output is byte-for-byte the same as before, including style 0 having no attribute, large style indices, template rows that have their own attributes, and pieces that cross a chunk boundary.